Several source files each define a private logger with the same generic name, `sLog` or `gLog`, inside an anonymous namespace. If these files are ever compiled together as one translation unit, for example in a combined or unity build, the identical names collide and the build breaks. The shared names also make it harder to search for which logger a given message uses. Each file's logger should have a name that is unique to that file. Log output must not change: every message keeps the same log4cpp category name, priority and text, so existing logging configuration keeps working.

In this file, the anonymous namespace defines `sLog` as a reference to the log4cpp category "NameTableFile". It is used in several places: `Malformed`, `ParseDateOr`, the read-failure error in `CNameTable::ImportNameTable`, and three `SquelchExceptions_` sites in `NameTableImportXML`, `NameTableImportText` and `ImportNameTable`. The same `sLog` or `gLog` name appears in the silent resolver, name table, file interface, repromiscuator, interface and send tool sources. An anonymous namespace only gives a name internal linkage. It does not stop a clash inside one translation unit, so pasting these files together, as a unity build probably does, redefines the same variable. That is the reason to give each logger a unique name. The repromiscuator file already has `gSantaLog` next to its `gLog`, and that suffix pattern is the one to follow.

I'll rename the variable here to `sNameTableFileLog` and do the same in the other files: `sSilentResolverLog`, `sNameTableLog`, `gFileInterfaceLog`, `gLibPCapRepromiscuatorLog`, `gInterfaceLog`, `gSendToolLog`. Each name comes from its category string. I keep each file's existing form: a reference with the `s` prefix here and in the silent resolver and name table files, a pointer with the `g` prefix in the others. That way call sites like `*gLog` in the `SquelchExceptions_` calls only change their identifier. The category strings passed to `getInstance` stay exactly as they are, so appenders and priority settings keyed on "NameTableFile" and the other categories still apply. I could move the logger into a shared header or a macro instead, but that would change category ownership for no benefit. A plain rename is the smallest fix.

The one thing to be careful about is `SquelchExceptions_`. It takes the category as a macro argument, so every invocation has to be updated, or the build will fail on an undeclared `sLog` once no file defines that name any more. I'll grep for any leftover `sLog` or `gLog` after the rename. To check the result, the project should build and every log call should still emit under its original category. Ideally a build that compiles these sources in one translation unit should also succeed.